The memory benchmarks only report a peak RSS number at rest and after opening a document. That number tells us memory grew but not where it went. We want an opt-in way to capture the process's full memory map at those same two moments, so the growth can be attributed to specific mappings.

In this harness's main, a settle timer reports rss_rest_kb from peakRssKb() and then clicks a ribbon button found by name, dxBarLargeButton plus one more than the state index. When the page is shown, it reports open_ms and, after another settle, rss_open_kb. These are only VmHWM totals. To break them down I want a copy of /proc/self/smaps taken at exactly the points where each figure is recorded, so the dump and the number describe the same moment. The shared helper header gains dumpSmaps(prefix, label). It does nothing when the prefix is empty, so without --smaps the runs behave as before.

I call it right after each peakRssKb() report, labelled "rest" and "open", reading the prefix through options.get("smaps"). I do it in every benchmark main rather than inside peakRssKb, because that function should stay a plain query with no side effects. The other harnesses need the same calls. The one that only measures rest gets just the "rest" dump. A check should confirm that passing --smaps leaves PREFIX.rest and PREFIX.open files behind, and that leaving it off writes nothing.